Drawing clipped shapes and textured sprites in the software rasteriser costs too much time per row. Most of that time goes to work whose result is already known. Each clipped row re-checks its end pixels exactly against every clip polygon, even when those pixels are clearly inside. Each sampled sprite pixel pays for texture wrapping and blend-mode choices that cannot change along the row. Gradient fills are written in a pattern the compiler cannot vectorise. Frames should render faster on the CPU, and the pixels produced must stay exactly the same.

NarrowToPaths trims a row's span [xs, xe] to the inside of each convex clip polygon. It starts lo and hi at the current span's pixel centres and tightens them with each edge's crossing. It then clamps xs and xe and, in every case, walks both ends inward calling the inside lambda. That lambda tests the pixel against every path. So even a row that sits well inside every polygon pays at least two full point-in-polygon tests per row. A row near a boundary pays more. The clamp to the old span also hides whether an end actually moved or just stayed put.

I want to keep track of whether each end is in doubt. I'll start lo and hi unbounded so they describe the polygon's own crossing. If a crossing lies inside the span, or within a small Margin of the end's pixel centre, I narrow that end and mark it doubtful. Otherwise the end is known to be inside that polygon and needs no exact test. Unbounded lo and hi mean the old lo > hi + 1 check no longer catches a polygon lying entirely left or right of the row. So the early rejection also needs lo > xe + 1.5 and hi < xs - 0.5. There is one subtle case: an edge that gives no bound on x and does not reject the row, meaning the row runs along it. Floating error there could go either way, so I'll mark both ends doubtful. The walk stays as it is, but each end runs only when its flag is set. I would rather use a Margin than trust exact comparisons, because a crossing a hair away from a centre is exactly where the cheap bound and the exact test can disagree.

The sprite span loop currently resolves line() and column() for four texels on every pixel, and it switches on mode_ and tests grey each time. The map from screen x to (u, v) is affine along the row, so checking the first and last sample is enough. If both stay at or above zero, and the next texel over (the x0 + 1 and y0 + 1 neighbours) is still below w and h, then the whole run can read texels directly from one pointer, using offsets 0, 1, w and w + 1. I'll use min and max of the endpoints because du and dv may be negative. The test on u being at or above zero matters because shifting a negative fixed-point value floors it below zero. I'll write the loop once as a generic lambda over three compile-time tags: inside, grey, and the mode (replace, add, source-over). A small dispatch will pick one of twelve instantiations per row. That keeps a single body, with no hand-copied variants. Under replace, the early skip on fully clear texels disappears at compile time, as before it never applied to Src.

In DrawRows, the linear colour fill filled one channel at a time with a stride of four. I'll hoist start and slope into four-element arrays and loop over pixels outer, channels inner. Each pixel then becomes one contiguous four-float step. The arithmetic per element is unchanged, so the values are identical.

Other parts of the renderer are changing too: Flush gains a per-strip callback, and the SDL device converts strips as they finish. That work doesn't touch the logic here, but these span functions probably run on several threads at once. They must keep their state local, and they do.

Tests should compare output against the current rasteriser pixel for pixel. For clipping, they should cover rows that graze a vertex, rows lying exactly along a horizontal edge, crossings just within the margin of a pixel centre, and polygons entirely beside the span. For sprites, they should cover runs that touch the last column or row, runs with negative du or dv, single-pixel runs, and wrapped or clamped sampling. Each of the three blend modes should be tested with both grey and tinted colours. Gradient meshes should produce identical bytes.